The backtest view-model tests no longer match what the project's formatter produces. Some statements run past the line width, and the data rows in the options table are wrapped by hand in a different layout. This file belongs to a wider formatting pass that also touches the backtest view model and the main-window tests. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later diffs show only real edits. No test value, expectation or behaviour should change.

The file is a Qt test. Its options data function builds rows with QTest::newRow and a chain of << operators: two dates, a point count, a filter flag, the threshold text, an expected error message and an expected odds filter, with "-" meaning the options have none. The short rows sit on one line each. The longer error rows are broken by hand so the chain continues on an indented line. Further down, a QCOMPARE of the row captions against a QStringList is wrapped by hand, and the QCOMPARE of series[1].points sits on one line. That line is probably longer than the configured column limit. None of this is wrong in behaviour. It only differs from what the formatter emits, so every format run, or any check that compares against it, flags the file.

I'll let the formatter decide the layout rather than adjust the lines by hand. The same pass is reflowing the view model, for example putting each return on its own line below its case label in column_title and cell_text, and the interval helper's arg call. Hand-tuning this file toward a layout I like would be undone the next time anyone formats it. The newRow chains show this most clearly. The formatter breaks between adjacent string literals in a << chain, so the expected-message and odds-filter strings each land on their own line, aligned under the first <<, even when that looks sparse for "" and "-". I'll accept that rather than fight it with format-off markers. Markers would need to be justified and kept up in every data table of this kind.

Wide characters are an edge case. The captions and error messages are Japanese with full-width punctuation such as "．" and "・". The formatter's idea of line width for these may not match how they look in an editor. That is another reason to trust the tool's output over my eye. I also need to check that no literal is altered while it is rewrapped: the leading space in " 15.5", the empty strings and the exact message texts must come through byte for byte, because the test compares them.

Nothing else in this file needs to change. The other files in the pass are formatted the same way. The main-window tests also gain a backtest-window test and a 検証(&K) menu entry, but that is separate work and does not affect this file's content.

No new test is needed, since the change only moves text around. What has to hold is that the existing data-driven cases keep the same row names, column order and values, and that the caption and series comparisons still expect the same lists. The suite should pass exactly as before. A second run of the formatter over the file should produce no further edits.